The options dialog is hard to use from the keyboard and slow with big data. Arrowing through the MP3 bit-rate list lands on rates the chosen frequency refuses, and each one pops a message box and snaps back, so the higher allowed rates can't be reached by keys alone. Capturing a new hotkey can fire the program's global hotkeys instead of recording the keys. The reminders list builds every cell up front and gets slow with many reminders. Keyboard use should just work, and unreadable reminder dates should still be flagged in red.

Today `ComboBoxKBPSChange` owns the whole rule for MP3 bit rates. It keeps two static tables, `low` and `high`. For frequency indices 0 to 5 it checks the rate against `low`, for the rest against `high`. On a miss it forces index 11 and shows a message box. That is tolerable for a mouse pick, but pressing Down walks into every refused entry, triggers the box, and jumps back to index 11. A keyboard user is trapped. I'll lift the rule into a shared `options::Mp3RateAllowed(khz, rate)` so two callers can ask the same question. The change handler keeps its reset-and-warn path, with the same two message texts chosen by the same `khz >= 0 && khz <= 5` test. A key-stepping helper, `StepOverRefused`, installed on `ComboBoxKBPS` in the constructor, asks the predicate per item and skips the ones refused.

I'd rather not disable refused items in the model instead. The allowed set changes with the frequency, so their enabled state would have to be rebuilt on every KHZ change. A predicate asked at key time stays in step with the frequency for free. The edge cases are the ends of the list. Down at the last allowed rate, or Up at the first, must stay put rather than wrap or stop on a refused entry, and Home and End must go to the first and last allowed rates, not the first and last items. The test should drive Down, PageDown, Up, Home and End at two frequencies, check `Settings.KBPS` after each, and assert that no message text was recorded along the way.

The same constructor is where I'll make the dialog keyboard-reachable as a whole. `options::SetKeyboardAccess(*this)` handles the controls. `options::BindPageKeys(this, PageControl1, 7)` moves between pages; the 7 is probably the page count, which I need to confirm against the pages `CreatePages` builds. For the hotkey field, `HotKey1->OnCapture` takes a copy of `FHost.SuspendGlobalHotkeys`, so that while the user presses a combination the program's global hotkeys don't steal it. It is a copy rather than a reference into the host because the field also lets go of the keyboard while the dialog is being destroyed, and the callback must still be valid then.

The reminders list moves from `QTableWidget` to a `QTableView` over a `TReminderModel`. The old `FillReminderRows` cleared and re-created three `QTableWidgetItem`s per row. It also marked rows whose `ParsedDate` or `ParsedTime` is invalid: red text and an explanatory tooltip on the date and time cells, and "?" in an empty time cell. The model has to reproduce exactly that through its data roles. Filling becomes `SetEditor(FReminders.get())`, and the view draws only what is visible. I'll also fix the vertical header's resize mode so rows are never measured one by one, keeping the 18-pixel default.

The signal plumbing follows. Selection changes now come from `selectionModel()`, so the `QSignalBlocker` in `FillReminderRows` must block the selection model, not the view. `SelectedReminder` reads `selectedRows()`. Double-click becomes `QAbstractItemView::doubleClicked`, which passes a `QModelIndex`. I still need to look at whether `ListViewReminderListDblClick`'s signature accepts that or should take no arguments. The header files need `QTableView` in place of `QTableWidget`, and the dialog's declaration needs the `FReminderRows` member.

Last, the font button. `Button4Click` currently grows a colour button into Qt's own font dialog by finding the group box titled "Effects". That depends on the toolkit's internal layout and translated strings. I'll move it behind `options::PickEditorFont(this, font, color)`, which returns whether the user accepted. That drops the `QFontDialog` and `QPixmap` includes here, while the settings writes afterwards stay as they are.